Cancelling a running check is slow and leaky today. The abort flag is only read at the check's own abort points, so an HTTP fetch already under way runs until it finishes or times out. Also, a check that was queued behind an engine when the cancel came can still begin its request afterwards, because nothing tells it that a cancel already happened. The outcome we want: a cancel (and an unload) ends in-flight fetches at once, and no check queued before a cancel starts a request after it. The host must not hang, and late work must not appear.

At present RequestAbort only stores FAborted, and Abort stores it and then waits without limit on FWorkEvent. HttpGet calls THTTP::Get with the timeout and no abort handle, so a blocking fetch cannot notice the flag. The cancel, or the unload that waits behind it, therefore lasts as long as the slowest request. Check always goes on to DoCheck, so a check that reaches its engine after a cancel has marked all engines still begins a new request. That happens because the flag is reset in ResetCheck.

I'll give each engine a platform::HttpAbort tied to FAborted and pass it to THTTP::Get. RequestAbort and Abort then call Wake after setting the flag. Attach reads the flag under the same lock that Wake takes, so an abort that lands between starting the request and registering the waker is still seen. After the fetch, DoCheck has to treat FAborted as -2 and not parse whatever a woken fetch left behind. I considered just lowering FHttpTimeOut, but that would still block for up to the timeout and would cut off slow legitimate pages.

For queued checks, a flag per engine is not enough, because ResetCheck clears it. What I'll use is a generation counter in the engine state. CancelAll and UnInit move it forward. Each request captures the value it saw at the start as a TCancelToken, and Check compares the token after it resets the idle event. That order matters. A cancel that came earlier is caught by the comparison. A cancel that comes later finds the event reset, waits for this check, and sets its abort flag. A cancelled check sets FAborted and returns -2 with no request.

The token defaults to empty, so other callers of Check are unaffected. TSECheckThread and OneEnginePath have to carry the token. Tests should pin down three cases: a token cancelled before Check gives -2 and no fetch; an abort during a blocked fetch returns promptly with -2; and an abort issued before Attach is not lost.